On the ADuC link, direct-address byte reads and writes need an exact boundary between internal RAM and the SFR space. 7FH is the last internal byte and 80H is the first SFR, and each must go out with the right command. A download packet given more data than one packet can hold must be refused, with nothing sent to the target. Tests should pin down both behaviours.

RBYTE on a direct address picks its wire commands by address. Internal RAM is read with "R" plus the address, and written with "I" address then "W" value. An SFR is read with "V" and written with "I" value then "F" address. The existing tests only check 30H and 90H, well away from the boundary, so an off-by-one in the comparison would go unnoticed. I make sure the check treats 7FH as internal and 80H as an SFR, for both reads and writes. The tests should pin all four frames: "R7F ", "V80 ", "I7F W02 " and "I01 F80 ". 80H needs care because there could be shadowed registers. ACC and R0 need no command, but 80H must still reach the target as a plain SFR access.

AducSendPacket already rejects a bad address byte: 0x0F fails where 0x0E succeeds. It also needs to check payload size. The packet frame carries a single length byte and a checksum. An oversized data vector would probably wrap that length or produce a frame the loader cannot take. So the function should return false before anything is written. The test passes 251 data bytes with the 'W' command and expects false. It also expects the fake target's received buffer to still hold only the earlier five-byte 'C' packet, which proves nothing went out. I'm not pinning the exact largest accepted size here. I only assert that 251 is refused, so the test does not encode a guess about the precise limit beyond that.